The analysis-run tests check zone validation, ranges, areas and extents. They say almost nothing about whether the numbers coming out of fitting and smoothing are right. They are also split into many small cases that each rebuild the same database by hand.

A case is wanted where outlier removal takes a point out of the middle of a zone and robust LOWESS then smooths the zone. The smoothed values, and every other column, must line up with the points that remain. Coverage is also wanted for fits against known answers, for zones that lose all their points, and for fits that fail.

Today the pipeline tests mostly assert bookkeeping. They check that Validate reports the first three codes and the gap code, that a border point belongs to both zones, that per-zone raw and smoothed ranges are those of the whole replicate, and that inactive replicates and ClearProcessed behave. The only numbers checked are trapezoid areas, ranges and extents. Nothing checks a coefficient, an R², a fitted area other than zero, or what a robust smoother produced after outliers were removed. One test also builds a three-column replicate by hand when the project probably has a shared AddCurve helper for exactly that.

The case that worries me most is Chauvenet followed by robust LOWESS. Once Chauvenet drops a spike from the middle of a zone, the value array handed to the robust filter is shorter than the zone's raw rows. If the filter or the code around it indexes back into the raw rows instead of using the arrays it received, every value after the removed point is shifted by one. I want a test that makes such a misalignment visible. I build 80 points of a sine with a small deterministic ripple and add 400 to point 20, so Chauvenet removes exactly that one. I expect an outlier count of 1 and 79 smoothed rows. Then I erase point 20 myself and call RobustLocalRegression directly on the remaining x and y with the same span, iterations and degree. Each smoothed y must match this to 1e-12, and each x must be exact. Column 1 must follow its row: AddCurve probably fills it with 0.1 times the original row number, so past the gap it reads 0.1 times (i + 1).

For fitting, I want answers that can be worked out by hand or taken from a published reference. A degree-1 polynomial through (1,2), (2,4), (3,6) should give intercept 0 and slope 2, with unused coefficient slots left at 0. It should also give R² of 1, and fitted and smoothed areas of 8, the integral of 2x from 1 to 3. The Norris data from the NIST set has a certified R² of 0.999993745883712. Its x values are not sorted, so the zone must span the minimum to the maximum x, not the first to the last point.

For the combined path I use a line y = 1000x over 101 points with two zones sharing x = 0.1. The first zone uses polynomial averaging and a polynomial fit. The second uses LOESS and a power-law fit. A line has to survive both filters unchanged, and the shared point gives 102 smoothed rows. The power-law fit should come back with prefactor 1000 and exponent 1, and the fitted areas are 500 times the difference of the squared bounds. I then add a replicate with a negative y under an exponential fit. Process must fail with "Y values must be positive for exponential fit.", leaving the database smoothed but not locked. A zone of six identical values under Chauvenet should lose all six points. The run should then say "Zone contains no smoothened points" and leave the zone's smoothed area at 0.

While I am here, I fold the small validation and pipeline cases into fewer tests that change one replicate step by step. Comparing tuples of related values keeps these tests short without losing the checks. I also move the file into olm::test so the helpers need no using-declarations, and use a shared XY constant for the sampled line.

Besides the tests, the code that runs outlier removal and smoothing probably needs a look to confirm that it passes the reduced arrays through and carries every column with the kept rows. The ZoneProcessing and LocalRegression headers must be reachable from the test target, and the Norris data file must be where ReadXY looks for it.